The warning for lines marked "Cut short:" is no longer accurate. It says each such record or point "was cut off inside it", but a download that continues an interrupted transfer now marks its first line too, and that line is the rest of a cut line, not its start. A marked line might also be whole after all. The warning should say that each marked line may be only part of a record or point, name both ways this can happen, and tell the user how to get back a line that is actually whole.

CutShortText builds one sentence for marked lines, worded by unit. For records it says each "was cut off inside it" where a download ended early or where data was appended to a file whose last line had no line end. For points it mentions only the download ending early. Both wordings assume the mark sits on the head of a cut line. The download receiver can now also put the mark on the first line of a transfer that picks up after a cut, and that line is a tail. So "cut off inside it" is wrong for those lines. Because a mark can be a guess, the user also needs a way out: remove "CO,Cut short: " from the line and convert again.

I'll reword to "each may be only part of a record" (or "of a point"), "where a download ended inside a line or began with the rest of one". The record wording keeps the append cause. Both end with the recovery sentence. Every test elsewhere that compares this text, in upload, map, control-file and raw-coordinate paths, has to take the new wording.

One catch is in the test for the possible-station warning. It cut off the leading marked-line sentence by finding the first ". " and skipping it. The new marked text has a ". " of its own before "If one is whole", so that search would stop too early. I'll find "73 " instead, which is where the possible-station sentence starts. The tests should pin the full record and point texts, with their counts and first line numbers.